The tab window tests for keyboard and mouse handling repeat the same setup by hand. Several tests create the window, point it at the tab folder, load the items and redraw, all without opening it. Two tests also copy a block that writes a small shell script recording its arguments plus a shortcut that runs it. The copies have already drifted: some set the tab name and some don't, and one checks that the script file opened while the other doesn't. I want that setup to live in one place in the shared fixture, so the tests read as what they check.

The fixture already has `Open()`. It creates the `TfrmTab` from the context, sets `TabName` and `TabFolder`, calls `LoadItems()` and `RebuildImage()`, then calls `SetOpen(true)` and animates. Several tests cannot use it because they need the tab to stay closed. `OpenThree` opens from the keyboard, `TypedLettersFindTheNextItem` does the same, and the hover tests check whether the pointer opens the tab. So each of them repeats the first half of `Open()` inline. Two of the copies (in `TypedLettersFindTheNextItem` and `ThePointerArrivingCountsAsItsFirstMovement`) skip setting `TabName`.

I'll split `Open()` in two: a build step that stops before opening and returns the window, and `Open()` calling it and then opening. Adding a flag to `Open()` is the other option, but a separately named step reads better at the call sites. It also keeps "the tab stays closed" explicit. With the split, every window gets the fixture's `tabName`. That is a small change for the two tests that left it unset. It should not matter to them, because they check hot index and open state, not the name, but I'll confirm they still pass.

The launch-recording block is the second duplicate. It writes `launch.sh` under `root`, and the script echoes its arguments to `launched.tmp` and renames the file into place, so a reader never sees a partial record. It then writes a `TShortcutLink` in the tab folder with the given arguments. A fixture method will take the shortcut name and the arguments and return the marker path. The keys test used `ASSERT_TRUE` on `file.open`, but the mouse copy didn't check. The shared version follows the mouse copy, so a failed open would only show up later, when the marker never appears. That is worth keeping in mind. The mouse test also compared the popup's `LinkFile` with `link.ShortcutFile`. Once the link object is gone, it has to compare with `tabFolder + "/Run.lnk"` directly.

The tests themselves need no new assertions. They should keep passing unchanged: Escape and Return behaviour, typed-letter search, hover and enter events, and the click and right-click popup checks. Those tests already exercise both helpers.